A thread that the interpreter ends (a line thread unwinding because Python is finalizing) can take the whole host down. It happens when such a thread holds a Python error that it caught and noted for a later look, and the thread is then forced to unwind. When the noted error is dropped during that unwind, pybind11 takes the GIL inside a destructor. Taking the GIL on a thread the interpreter has ended ends it a second time, and the runtime terminates the process. A noted error should be dropped quietly in that case instead, so an interpreter ending a thread no longer kills the host.

Today `python_error` runs f and returns a `std::optional<py::error_already_set>` holding any matching Python error. `caught` likewise fills an optional in `Caught::python` from an exception_ptr. The callers keep that optional alive after the handler ends, log it or match it, and maybe rethrow it with `throw *e;`. The header comment already says a forced unwind cannot leave a catch handler, because the runtime terminates the host. Handlers therefore make no Python calls and only note what they caught.

The gap is what happens to the noted error afterwards. `py::error_already_set` takes the GIL in its destructor to release its Python objects. If a thread that the interpreter ends is forced to unwind while one of these optionals is alive, the destructor runs without the GIL and asks for it. On a finalizing interpreter, taking the GIL ends the thread again, this time from inside a destructor during unwinding, and that is a terminate. So the optional itself is the hazard: something like `str_while_noted`, where `py::str(v)` may run host code and end the thread while `e` is held, kills the process.

My plan is a small owning wrapper, `NotedError`, that holds the error through a `unique_ptr`. Its `reset()`, which the destructor and move-assignment also use, checks `holds_gil()`. With the GIL it deletes normally. Without it, it releases the pointer and leaks the error, leaving it to the process's end. Leaking a few objects on a thread the interpreter is ending costs far less than a terminate.

I considered wrapping `error_already_set` or re-acquiring the GIL conditionally, but taking the GIL is exactly what must not happen there. A custom deleter on the optional isn't possible. Keeping the optional's surface (`operator bool`, `has_value`, `*`, `->`, `reset`) makes the swap mechanical for callers. Copying is disabled by the unique_ptr. That is fine because `python_error` returns by value (moved), and `caught` builds it from a const ref, which copies the error_already_set and shares the underlying Python error so the exception_ptr stays whole. Move-assignment must reset the old value first, through the same GIL check, and must guard against self-assignment.

Every caller that names `std::optional<py::error_already_set>` needs updating, because the type changes. That covers the note_and_raise, run_file_tool, flash, read_input_named, read_head_file, with_key_file, outcome_of_error/decide, command_line, classify_failure, closeQuietly, release_port_hold, finish_line_command and run_line_command call sites, plus `release_quietly` here. `classify_failure` takes `.python` out of a temporary `Caught`, which is already an rvalue and moves, so a `std::move` there is optional. The places that do `interrupted = std::move(failed)` and `other.reset()` keep working with the new assignment and `reset`. `throw *e;` still copies the error_already_set, which is unchanged. I'll also change the comment's "nullopt" to "none".

For tests, I'll add a probe `str_while_noted` that holds a noted error while calling `py::str(v)`. The test makes v's `__str__` host code that can end the thread during finalization, and checks that the host survives rather than aborting. `note_and_raise` and `release_quietly` should still behave as before in ordinary runs, which pins down that the GIL-holding path still drops the error normally.